Adding a point to a graph label currently redraws every part that is due, including axes and grid. Redraw also composes the full picture even when the whole window will be repainted anyway. Adding points should cost only the work on the affected series, and nothing should be composed twice.

Today AddPoint calls DrawDue, so everything pending gets drawn before the point goes onto its series: both channels' axes, both series and the plot area. Redraw always calls Canvas, which composes the picture if it is stale. The only thing AddPoint truly needs is for the series it touches to show its earlier points first. The scales are already kept current by the setters, and each part has its own bitmap. That means the old order of axes first and then series is no longer a dependency, and the comment in DrawDue claiming it is needs correcting. I'll split the per-series loop out into DrawDueSeries(mask), with bit 1 for channel 1 and bit 2 for channel 2. DrawDue will call it with 3, and AddPoint will call it with its own mask.

Redraw will compose only when stale_ is false, which is the case where only curves changed. When the graph is stale, the whole-window paint will compose it later. One test used Redraw just to look at the picture at each step. It now has to call Canvas, since Redraw no longer composes a stale graph. The test should still pin down that looking step by step matches looking only at the end.